Export functions such as ExportItems report results as bare numbers: 0 means done and 4 means there is no stream. Callers, tests and the benchmark repeat these magic numbers. Named result codes are wanted so that intent is clear and a code cannot be misread.

TKCItems::ExportItems returns 4 when Stream is null, with a comment saying it mirrors ExportVersions. When it has written the need, fixed and bug groups, it returns 0. Elsewhere, ExportSoftwareReport checks Code == 1 for a negative software ID and Code != 0 for failure. The tests compare ExportVersions results to 4 and 0. None of these literals says what it means. If one export function ever drifts to a different number, nothing flags it. I will use the named codes erNoStream and erDone here and keep the numeric values, so the return values do not change. I will also reflow the comment onto its own line, since the line grows.

The same names need to replace the literals at every call site: ExportSoftwareReport (erNegativeID, erDone), the repository test for ExportVersions, and the export benchmark. I should also check ExportVersions and ExportSoftware for leftover literals. The existing test should pin that a null stream gives erNoStream and that an export with no versions gives erDone with empty output.